The verification class has no way for callers to read the results for each heading in a verified record. It exposes connection and progress settings, but not per-heading results: status, tags, indicators, use codes, authority and bibliographic results, the matched authority record and its number, indirect forms, related problems, and so on. Callers need to step through the headings by index and read each one's results, and an index outside the table should raise error 9. Fixed-width code fields should always read back at their exact width, padded with blanks, so that callers can compare them by position.

The class keeps the record under verification, the work records, connection state (count, index, result sets) and the progress label. Nothing in it holds results per heading, so a caller who verifies a record cannot ask which headings matched, what their status codes are, or which authority record was found. I am adding a table of heading entries with an index and a set of getters that read whichever entry the index selects.

Many of the result fields are one-, two- or three-character codes: SHS, Status, Tag, TagAdjusted, Indicators, FieldIndicators, UseCode, AuthorityUseCodes, and the two result flags. Callers will compare them against fixed strings and slice them by position. A plain std::string would let a short or empty value slip through and break those comparisons. So I am writing a small FixedText<N> template that always holds exactly N characters. Assigning a longer value cuts it, a shorter one is padded with blanks, and a new one is all blanks. It converts implicitly to const std::string&, so the getters can go on returning references and the rest of the code can assign string_views to it as if it were a string. The implicit constructor and the implicit conversion are deliberate, and the NOLINT comments say so. Longer free text such as Raw, Indirect, SubfieldV and the record fields stays as std::string. Booleans default to false and numbers to 0, so a new entry is fully defined.

For storage I use a vector plus headingLast_ (starting at -1, so HeadingCount is 0), headingBound_, and headingIndex_. The comment says the table holds entries 0 to headingLast_ in headingBound_ + 1 slots, and that AddHeadingEntry grows the bound by 5 when full. I keep that growth step explicit rather than relying on vector's own growth, because callers may observe the bound, and the test access struct exposes HeadingBound so tests can check it. ResetHeadingTable clears the table between runs.

The field getters all go through CurrentHeading(). It checks headingIndex_ against the table and raises 9 when the index is outside it. That covers the empty table too: with headingLast_ at -1, index 0 already fails. The setters setHeadingNumber and setHeadingIndex call a shared setHeadingIndexChecked. It takes the property name, probably so the error can report which property was at fault. HeadingNumber and HeadingIndex currently return the same field, and I will check whether they should stay as aliases. Two getters, HeadingConnectionName and HeadingAuthorityRecordConnectionName, read the same ConnectionName field, which I am keeping as written.

HeadingAuthorityRecord is not const. It converts the stored record to CharacterSetOut when that is set and differs from the current connection's character set, using a lazily created conversionRecord_ held in a unique_ptr. HeadingNormalized, HeadingProbablyOK and HeadingRelatedProblemText are declared here and defined in the headings source file. The header will need <vector>, <memory>, <string_view> and <cstddef> if they are not already included, and I still need to check that. The test access gains AddHeadingEntry, ResetHeadingTable, HeadingBound, Heading(n) and SetRecordFormat so that tests can fill the table directly.

Tests should pin down several things. A new entry has blank fixed fields of the right width and empty strings. Assigning a long value to a fixed field cuts it and a short value pads it. HeadingCount follows the number of additions and goes back to 0 after a reset. The bound grows in steps of 5 once the table is full. Reading with an out-of-range index, including on an empty table, raises 9. The record conversion happens only when CharacterSetOut is set and differs from the connection's set.